The program has no record of past official draws, so users cannot look back at earlier results or check how their bets would have done against real draws. I want a draw history the user can reach from the main window under Utilidades as "Histórico de sorteos". I also want a "Comprobar en sorteos pasados" command under the developments menu, so past draws become part of everyday use.

Right now buildMenus in frmPrincipal gives the developments menu its evaluation entries, such as "Garantías y Premios", each wired through openEvaluation. The utilities menu has the report commands and, after a separator, the portal configuration. Nothing in either menu touches a draw history. The history itself lives in a DrawHistory class. The window gets a lazily opened history() accessor backed by a unique_ptr and an optional path set through setHistoryPath. I need to include its header here so the slots can use it.

I'll add two actions, both made with the existing action() helper. "menuComprobarSorteos" goes after menuGarantias_ and connects to openBacktest. "menuHistorico" goes just before the utilities separator and connects to openHistory. I'm not keeping these QActions as members, since nothing else enables or disables them. The object names matter because the manual's screen catalogue and tests probably locate the actions by name. A test should find both actions under their menus and trigger them. It should also check that the history opens in the user's data folder unless setHistoryPath was called first.